The beacon interface helpers take the lock and read the current zsys interface without first making sure the discovery messaging layer is set up. When this code is reached early, it can run against uninitialized czmq/zsys state. Messaging should be ready before either operation.

Today `Lock` only traces, takes `gLock` and traces again. `Current` calls `zsys_interface()` directly and returns an empty string when that is null. Neither path checks that the czmq/zsys messaging layer has been prepared. Callers that reach the beacon interface code before anything else has touched discovery probably work against zsys in an undefined or default state. This could mean a wrong interface, or an initialization race later when zsys sets itself up implicitly.

I plan to call `aDiscovery_PrepareMessaging()` from the discovery header at the top of `Lock` and of `Current`. Every locked operation and every interface read then goes through a known setup point. I put it before the lock rather than inside it, because preparation may itself take locks or be slow. It should be idempotent, which I still need to confirm. A test should call `Current` in a fresh process and check that it returns a valid value without crashing. Repeated calls should not re-initialize anything.